The Qt screens still carry the opaque names inherited from the old forms: TfrmMenu in UMenu.h, TfrmSolicitacao in USolicitacao.h, TfrmProcProd in UProcProd.h, TfrmProblemas in uProblemas.h, and TfrmVantorel in uControl.h. Because these names say nothing about what each screen does, the code is hard to navigate and hard to onboard into. The screens and their headers should get descriptive English names, and every include, declaration and test should follow, with no change in behaviour.

The work screen is declared as TfrmMenu in screens/UMenu.h. It derives from TfrmModelo, and a global frmMenu points at the live instance. It exposes a static DBGrid1CellStyle that returns a CellStyle for a given revenda and selection state. The tests in this file build it through std::make_unique<TfrmMenu> with a session and a WorkContext. They also include USolicitacao.h under a __has_include guard that sets HAS_PARTS_SCREEN. I am renaming the class to WorkScreen and its header to WorkScreen.h, and the parts screen header becomes PartsRequestScreen.h. The guard therefore has to check the new path. Otherwise HAS_PARTS_SCREEN quietly stays undefined and the parts-related tests drop out without any error.

I am keeping this rename strictly mechanical. Member names stay as they are, including DBGrid1CellStyle, btnIniciarClick, LiberaBotoes, and the global frmMenu. Renaming those too would make the change much larger and mix clean-up with structure. Only the types and headers move. The base class reference becomes ScreenBase, which is probably renamed in its own header alongside this. The constructor signature stays the same, so openScreen needs nothing beyond the type swap.

Several other places depend on the class names at runtime, not only at compile time. The integration test's whenShown lookups match on class names such as "TfrmMenu", "TfrmSolicitacao" and "TfrmProblemas", so those strings must become the new names or the waits will never fire. Any objectName or stylesheet selectors keyed on the old names still need a look. The existing gridColours data rows should keep passing unchanged against WorkScreen::DBGrid1CellStyle, which confirms the colouring logic did not move. The main-window flow test, which walks through problems, work and parts screens, should confirm the runtime lookups.